The progress chart has no colours of its own in the shared palette. Its score line, the pass line with its label, and the shaded range shown behind the line for a long history should all come from the palette like every other themed element. That way they stay consistent and can follow a palette change. A long history should also be covered by a screenshot.

UlkColors exposes one QColor per role through Q_PROPERTYs that notify on paletteChanged. Every getter reads from the current Set, and light() fills in each field. The chart's line, pass line and range band are not among these roles, so QML has no themed value for them. I add three fields to Set: chartLine, chartBand and chartPassLine. Each gets a matching const getter and a read-only property on the same paletteChanged signal. This keeps them in step with the other roles and avoids hardcoding colours in the chart. The band is meant to be translucent, so its alpha is part of the colour itself rather than an opacity set in QML: light() uses 0x401976D2, the same blue as the line at low alpha. The pass line uses a separate darker green.

Any other palette set, such as a dark one if it exists, also needs these fields filled in, or they fall back to invalid QColors. That still needs a look. The chart QML has to bind to the new properties. For the test, I seed an exam with 400 attempts so the band actually appears, then take an English screenshot of the progress page at 800×700.